Every set of averaging passes (portable, AVX2 and the other vector set) carries its own copy of the code that maps a pixel format and averaging rules to a concrete averager. The copies are nearly identical but drift: the vector ones order their template arguments differently, and each hand-edits which combinations it skips. Adding a layout or rule means touching every copy and risking a mismatch. I want one shared definition of which layout and rule combinations exist, with each set of passes stating only which of them it handles, and no change in which averager anyone gets.

Today this scalar file has its own Make, a ForLayout switch over Layout, and an AveragerOf that turns the rules' alpha and transfer into the Weighted and Srgb template flags. It rejects sRGB for floats, allows weighting only on GreyAlpha and Rgba, and allows the Rgbx form only for unweighted 8-bit samples. The AVX2 file repeats all of that, adding only an early null for 16-bit weighted. The other vector file repeats the switch as well. So the real differences between backends are a handful of exclusions, buried in three copies of the same switch.

I am moving the switch and the rules-to-flags step into the shared header as FamilyAverager, templated on a family. A family supplies two things: a static Make with a fixed parameter order of Sample, Channels, Stored, Alpha, Weighted, Srgb, and a constexpr Takes for Sample, Weighted and Srgb. The scalar family's Takes always returns true, because the portable passes cover every valid combination. An alternative would be a runtime capability table, but a constexpr Takes keeps unsupported combinations from being instantiated at all, which matters because some vector averagers probably would not compile for them.

The tricky part is argument order. The vector Make took Stored before Channels, so their Rgbx call was Make with 4 then 3, while the scalar one passed 3 then 4. The shared switch uses the scalar order (3 channels, 4 stored), so each vector family's Make has to swap back when it builds a VectorAverager. Scalar Averager already takes Channels then Stored, so this family forwards directly. Floats still return null for sRGB before any family is asked, and a family declining a combination must still come back as null so its caller falls back to the portable passes.

Whatever in this file called AveragerOf, probably the scalar entry point, needs to call FamilyAverager with this Family instead. That needs a look, as does the type_traits include that the header now needs. Tests should check, for every ChannelType, Layout, alpha rule and transfer, that each route gives the same null or non-null result as before. They should check that Rgbx still averages three channels out of four stored bytes on both scalar and vector routes, and that 16-bit weighted on AVX2 still ends up on the portable passes.